Start-up reads the config file with a plain open. If something other than a regular file sits at that path, such as a FIFO that nobody writes to, start-up hangs in the open with no way out. A directory or device there is also treated as a file. Anything that is not a regular file should read as "no config file", straight away, so the program never stalls on a stray special file.

Right now ReadConfigFile calls fopen with "r" and treats any non-null result as a config file. An open of a FIFO blocks until a writer shows up, so a FIFO left at the config path stops start-up for as long as no writer comes. A directory or device at the path is not turned away by the open either. I want to open with open(2) using O_RDONLY|O_NONBLOCK, with O_CLOEXEC and O_NOCTTY as well, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and return the default content, so opened stays false. Once it passes, fdopen wraps the descriptor in the existing FilePtr and the rest of the reading runs as before. If fdopen fails, the descriptor is still mine to close. Checking after the open, on the same descriptor, rather than calling stat on the path first, means the check and the read are about the same object.

The test makes a FIFO with mkfifo and runs ReadConfigFile on it with std::async. It waits up to ten seconds. If the read is still blocked, it opens the FIFO for writing, non-blocking, to free the reader, and marks the test failed, so the test finishes either way. It then expects opened and complete to be false, and checks that a directory path is not opened either.